The "Who is" labels over the map have a fixed design size, so a station name or its details get clipped or leave empty space. Labels marked to size themselves should instead take the size of their text. Their control should know that size straight away, so code that places a label by its width lines up with the text actually shown.

Today Binder::Bind for a QLabel syncs the caption, back style and alignment from the Label control, but the widget keeps whatever size code last gave it through Move. Nothing looks at the Label's AutoSize, so a label whose text is longer than its design box is cut. The fix belongs in the same sync lambda. After the text is set, if c.AutoSize is true, I take the widget's sizeHint and move the control to that width and height at its current Left and Top. The control then holds the real size and the widget follows it. For that, the lambda must take a non-const Label&. The size has to be in the control's units. On a PictureView, positions are in the picture's scale, so I divide by the absolute scaleToPixelsX(1.0) and scaleToPixelsY(1.0), taking the absolute value because a flipped scale would give a negative size. Off a picture I keep pixels.

Calling Move from inside the sync probably triggers another sync. That second pass sees the same text and size, so it should settle. I still need to check that Move does not recurse without end when the sizes are equal.

The design values must set AutoSize on the "Who is" labels. A test should set a caption, move the label to a deliberately small box, and then expect three things: the widget's geometry at the mapped position with sizeHint's size, and the control's Width and Height equal to sizeHint.